Checking whether an address falls in a remembered readable heap region always scans the list from the first entry. Most guards in a frame read the same region, so repeated lookups waste time on entries that never match. Lookups should find the usually-hit region quickly, with identical results.

Right now rememberedAt walks remembered from index 0 up to rememberedCount, and on a hit fills in a MemoryRegion with that entry's base and size. Since guards within a frame mostly touch one heap region, the matching entry is often far down the list and every call pays for the full prefix. I want to remember the index of the last hit and start the scan there, wrapping modulo rememberedCount, so a repeat hit costs one comparison. Sorting or a tree would be heavier than needed for this access pattern, and keeping one cursor leaves the linear fallback untouched, so the result for any address stays the same as long as entries don't overlap.

The cursor must be cleared in forgetReadableRegions alongside rememberedCount and nextSlot. Otherwise a stale index could exceed the new count after regions are re-added. The modulo is only evaluated inside the loop, so a rememberedCount of 0 never divides. Whether any other path shrinks rememberedCount without going through forgetReadableRegions still needs a look. Tests should confirm that hits and misses match the old behavior, that a lookup after a forget-and-refill finds regions correctly, and that an empty list returns false.